The frame tag assumes the LDPC decoder always has 32 passes, and it carries no signal quality. A decoder that scales its input by the frame's quality, and that may have a different pass budget, can't work with that. Passes-used statistics would also come out wrong.

Today FrameTag holds the PLS code, the LDPC result as "passes left, 0 … 32", the gap flag and the BCH fields. Consumers such as RunStatus::onFrameResult work out passes used as 32 minus the result. That stops being true once the worker can switch to a decoder profile with its own pass count. The count of passes used has to come from the budget the decoder actually had, so I'll record that budget in the tag as passesAllowed. The worker fills it in from decoder.profile().passes on every outcome, the BCH failure included. The status code then uses passesAllowed − result, clamped at zero.

The scaled conversion also needs the demodulator's quality for each frame. The tag is the only thing that travels with the frame to the worker, so qualityDb goes there. It is MER, or Es/N0 when no MER is measured. It defaults to NaN so the conversion can tell when there is no value and fall back to something else, probably its own estimate. Tests should check that a tag with no quality set reads NaN. They should also check that the passes field round-trips and that passes-used statistics follow the budget.